Today the launcher's monitor takes a full process snapshot on every pass, and that pass costs too much processor time. It has to stay under about one per cent of one core at one pass a second. The monitor also needs to recognise a process it has already seen, despite the system reusing ids, and to tell cheaply whether the set of processes has changed.

Wanted: a process list that gives each process its name and creation time, plus a cheap signal that moves when processes start or end. Both need tests.

Right now ListProcessIds builds a Toolhelp snapshot and walks it with Process32FirstW/NextW, matching szExeFile case-insensitively. The only thing that survives the walk is the id. An id alone cannot name a process for good, because ids get reused, so the monitor cannot remember per-process facts such as a game's box. My plan is to read the list with NtQuerySystemInformation(SystemProcessInformation). That call gives the image name and CreateTime in one pass. The buffer size is not known ahead of time, so I start with room to spare and retry on length mismatch, up to a fixed number of attempts, adding slack each time. ListProcessIds stays, rebuilt on top of the new list.

For the cheap change signal I ask with a deliberately tiny buffer and keep the size the system reports. The monitor can then skip a full read when that size has not moved. The launcher will still force a read every few passes, because a start and an end could cancel out.

The test should check that the current process appears in the list with its own file name, compared case-insensitively, and with the same creation time that GetProcessTimes reports. It should also check that starting a child moves the size and that ending it moves the size again.